The sudoku grid class exposes the working state of its candidate-elimination pass as public mutable fields: the saved candidates, a flag saying whether logic has run, the record of which pairs and triples were used, and whether any eliminations were used. Tests and other code read and write these directly, so anything can put the grid into an inconsistent state, and the header presents internal bookkeeping as part of the interface. This state should become private. Callers should still be able to read, without changing them, which methods the last logic pass used and whether it used eliminations.

Right now TGrille has public members SavedCandidates, LogicRan, MethodRecord and EliminationsUsed. AdvancedLogic resets MethodRecord and EliminationsUsed, copies Candidates into SavedCandidates and sets LogicRan. LinePairs, LineTriples and BlockPairs mark what they used in MethodRecord. RecordSingle copies MethodRecord into the step once eliminations have happened. RestoreBeforeHint and the end of AdvancedLogic call PutBackSavedCandidates while LogicRan is set. Clear resets LogicRan. All four fields belong to one AdvancedLogic call, yet they sit among the grid's real public data, and tests poke them directly. The hint-names test even sets MethodRecord and EliminationsUsed by hand to drive DescribeEliminations.

Since the four fields share one lifetime, I'll gather them into a private nested struct, CandidateLogic, with Saved, Pending, Record and EliminationsUsed, held as Logic_. Two benefits follow. Clear can reset everything with a single Logic_ = CandidateLogic{} instead of resetting one flag and leaving stale saved candidates or records behind. And the header comment can describe this as per-call working state. I'm renaming LogicRan to Pending because the flag really means "saved candidates still need to be put back". AdvancedLogic clears it once it finishes, and RestoreBeforeHint clears it after restoring.

For read access I'll add const accessors: UsedMethods() returning a const reference to the record, and EliminationsUsed() returning the bool. The accessor uses the same name as the old field, so test call sites only need parentheses added. I considered offering setters or friending the tests. That would keep the mutable surface, which is what I want to remove. Read-only access is enough for checking results.

I'm dropping LogicRan from the interface entirely and not adding an accessor for it. It is an internal invariant, true only inside AdvancedLogic or before RestoreBeforeHint fires. The tests that asserted it false do so at points where AdvancedLogic has already finished, and it clears the flag on the way out. The Candidates check in the hint-search test already pins the behaviour those tests care about: after the call, candidates equal ShownCandidates(Digits). So I'm removing those assertions, not rewriting them. The empty-grid test keeps EliminationsUsed() false.

The HintNames test can no longer set fields on a grid. I'll split it in two. A fresh TGrille().DescribeEliminations() still returns the empty string. A separate check builds a MethodRecordT with TriplesByRow[8] set and passes it straight to hinttexts::EliminationClause, expecting the triplets sentence. That test file then needs to include hinttexts.h. DescribeEliminations itself just reads Logic_. The middle assertion, a recorded triple with no eliminations giving an empty string, can't be reproduced from outside any more. The branch is still in DescribeEliminations: it passes nullopt when EliminationsUsed is false. The doc comment on candidate sets should drop SavedCandidates from its list, since that is no longer public.

Other users of these fields elsewhere in the project, such as the hint writer or generation code, may exist and still need a look. The compiler will flag any direct access. The tests should confirm that UsedMethods() shows the pair, triple and block flags each technique sets, that EliminationsUsed() reports correctly for the empty grid and the narrowed-candidates case, and that hint search still restores candidates afterwards.